Walking a PowerPoint document is wasteful today. Each slide's shapes are first written out as full HTML, with styles, classes and geometry, and that markup is then parsed again just to recover the elements and text the walk needs. On large decks this costs time and memory for output that is thrown away. Slides should hand the walk the same elements and text their markup would parse into, without producing the markup. Which shapes appear, their order, their text, bullets and line breaks, and the output budgets charged must all match the HTML path exactly.

Right now `TOfficeArtShape::WriteHTML` does all its work in one place. It sets `HasContent` from the text, reads the geometry and fill flags, and resolves fill, box, shaded fill, picture fill and line. It then builds the preset geometry, writes the element and pictures, and asks the owner for the embedded object's markup. It maps `anchorText` to middle or bottom and splits each paragraph run into lines at carriage returns. The slide's `WriteHTML` loops over master shapes (backgrounds first, skipping replaced ones) and then its own shapes. A walk can only get at any of this by parsing the result.

I can't simply write a second shape walker beside the first, because the two would drift apart. The walk has to make the same decision about whether a shape shows at all, and charge the same budget. So I'll split `WriteHTML` into steps both paths share. `ResolveBox` covers everything up to the geometry SVG. `ObjectHTML` returns the embedded object and sets `HasContent`. `TextAnchor` collapses the anchor values to 0, 1 or 2, where 1 and 4 mean middle and 2, 5, 7 and 9 mean bottom, as before. `LineStop` finds the line end. `DrawsBorder` pulls the border condition out of `WriteBoxDecoration`. The old code drew a border when there was a line colour and a non-empty line, or, without a line colour, a non-empty line on a shape with `ShapeType > 0` and a positive width. `!Line.empty() && (lineColor || (ShapeType > 0 && width > 0))` is the same test, so the HTML output should not change. On the slide side, a `ForEachShownShape` template keeps the master-then-own, backgrounds-first order in one place.

When the owner shows pictures, the drawn geometry and pictures are real blocks of the walk. Rebuilding SVG as walk calls isn't worth it, so in that case I'll run `WriteHTML` into a scratch buffer and feed it through `WriteMarkupAsWalkInput`. Otherwise I run only the deciding steps. The picture fill, pictures and object still go through markup parsing, but the shape's div, the anchor wrapper, the optional `ul` and the text are emitted directly. Any markup I write here goes under `TUnchargedOutput`, because the walk's tree charges what it keeps and charging twice would skew the budget. The final `!HasContent && Fill.empty()` check probably has to track `WriteHTML`'s own rejection condition. I also need to confirm that setting `Geometry` from `pVertices` and marking a bordered box without geometry as content matches what `WriteShapeElement` does; that still needs a look.

The text side is where it is easiest to get subtly wrong. `WriteTextAsRead` must reproduce what parsing `TextToHTML` yields. It clamps first and last, turns each vertical tab and carriage return into a `br`, and reads each piece back through `HtEncodedTextAsRead`. The fiddly part is the all-blank rule. `TextToHTML` swaps the first character for a no-break space when every output character is at most 0x20. Since U+0000 is dropped and control characters below TAB become references, only TAB through space count as blank, except the vertical tab and carriage return that become breaks. The rule applies only when at least one non-NUL character exists and the rest is non-empty.

Bullets that aren't list items are markup prefixes, and slides share a handful of them. So `TOfficeArtPrefixWalks` parses each distinct prefix once and replays it. The prefix must land in front of the first line's text: inside the first span when character runs exist, or before the bare text otherwise. With no paragraph runs, the whole text goes into one div. I find the first character run with `partition_point`, which assumes the runs are sorted, as `WriteText` already relies on.

Tests should compare the walk against parsing the HTML for the same shapes. Cases to cover:
- all-blank text, including blanks mixed with NULs, breaks or low control characters;
- vertical tabs and carriage-return lines;
- bulleted and list paragraphs;
- middle and bottom anchors;
- hidden shapes, and border-only boxes;
- embedded objects, and child shapes;
- pictures both on and off.

They should also check that the charged budget is identical.